The redmean nearest-colour matcher slows down with large palettes. The first lookup in each 4 x 4 x 4 cube of colour space tests every leader entry of the palette, so mapping an image with many distinct colours against a big palette does leaders × cubes work before it gets fast. The quarter-million-entry cube table and the per-cube answer tables also spread lookups across a lot of memory. I want the matcher to warm up faster and stay cache-friendly. It must return exactly the same index for every colour as now, including the earlier-entry winner on ties.

Today TRedmeanMatcher keeps one uint16 code for each of the 2^18 cubes of 4 x 4 x 4 colours. On the first miss, Build sums precomputed per-coordinate bound terms for every leader, finds the best upper bound, and keeps each leader whose lower bound does not exceed it. A single survivor becomes a Single code. Several survivors get a TNode holding a shared list and 64 memoised per-colour answers. The cost I want to cut is that each new cube scans all leaders, so with a large palette the warm-up is dominated by bound sums over entries that are nowhere near. The cube table is also 512 KB of codes that lookups hit at random.

The bound argument works at any granularity, so I will run it twice. First over regions of 16 x 16 x 16 colours against all leaders, and then over the 4 x 4 x 4 cubes inside a region against only the entries that region kept. That is sound because a colour in the cube is also in the region. An entry the region dropped is beaten everywhere in the region, so it is beaten in the cube too. The region table then has only 4096 codes and can be a fixed array. Most regions should resolve to a single entry and answer straight from it. A region that keeps several gets a block of 64 cube codes plus the index of its list.

For cubes that still keep several entries, I considered keeping the 64-answer memo. I would rather just search the cube's short list each time, because a per-colour table for every such cube mostly misses the cache. A cube code therefore means one of four things: Single plus the winning index; SearchList, meaning search the region's list; 2 plus the index of its own list; or 0, meaning not yet built. Build becomes generic over the terms table, the cell coordinates and the candidate list. The terms are computed by a function parameterised on the cell size (16 for regions, 4 for cubes) and indexed by palette index, not by leader position, so cube builds can look up any candidate directly. Difference takes the size as a parameter, and mHi uses lo + size − 1.

Several edge cases need care. Ties must survive, which is why entries are kept on FLower <= bestUpper and lists stay in palette order. Code space is the other limit. Lists are deduplicated through FListIndexes. Once FLists.size() + 2 would reach Single, Build returns SearchList rather than a code that collides with the Single bit. Block codes are FBlocks.size() + 1 and there are at most 4096 blocks, so they cannot overflow. A palette with more than MaxSingle entries still cannot be encoded, so every region starts as SearchList and searches all leaders. In Nearest I have to tell 0 and SearchList apart from block codes (code > SearchList) before indexing FBlocks.

The region index is taken from bits 4–7 of each channel, and the cube within the region from bits 2–3. I need to check that these shifts agree with the kr/kg/kb coordinates passed to Build, with red at c >> 20 and c >> 18 and so on. Otherwise bounds would be computed for the wrong cell. The FLower and FKept scratch buffers are now sized by candidate count. Resolve stays noinline, so Nearest only grows by one block lookup.

A test should compare Nearest against a brute-force minimum of RedmeanDistance, taking the lowest index on ties, over all or a dense sample of colours. It should cover a tiny palette, a large random one, palettes with duplicate colours (so leaders differ from entries), and one past MaxSingle. It should also check that lookups repeated after the tables are built give the same answers as the first ones.